The limits on which days Lunaret accepts are typed out by hand in several places: the import message that rejects an out-of-range date, the first and last days of the main calendar, and the last day of the date picker. They can drift apart, and changing the range means hunting for every copy. All of them should follow the one range of days Lunaret actually stores. The three commands that save a file (history export, forecast export, backup) each repeat the same choose-write-report steps and should share one path, so they behave alike.

Right now the date bounds live as literals. RowReason builds its kOutOfRange text with "1970-02-01 to 2037-12-31" baked into the translated string. The general page's calendar sets its minimum to QDate(1970, 2, 1) and its maximum to QDate(2036, 12, 31), with a comment about what a time value can hold. The date picker keeps its own kLastSelectableDay of 2037-12-31. Nothing ties these together, so the message a user sees on import and the days she can pick are only in agreement by luck.

I'll give the page layer one way to turn a stored-range day into a QDate: an inline ToQDate(StoredDay) in the page dates header, next to the existing CalendarDate conversion, pulling in the stored-dates header from core. Then every bound comes from kFirstStoredDay and kLastStoredDay. The import message becomes "%1 is outside %2 to %3", with both ends formatted as ISO dates, so the wording stays translatable while the numbers follow the data. The date picker drops its private constant and uses the last stored day directly. The general page needs more care: its upper bound was deliberately earlier than the picker's, because the forecast runs past the chosen day. I'll express that as a year before the last stored day, which probably lands where the old literal did, and rewrite the comment to say why rather than pointing at time-value limits.

The save commands share a shape today: ask FileChooser for a path, return if it's empty, build bytes and a success message, then hand them to Deliver, which writes the file whole and reports under a title. Each command repeats the first half. Rather than keep Deliver and add a small helper for the dialog, I'll fold the dialog into the same function, SaveAs, taking the title, caption, suggested name, filter, and a Content callback. The callback receives the chosen path and fills the bytes and the success text, returning false when it can't produce them. That keeps the path-dependent success message inside each command. It also lets the backup report its own read failure and stop without writing anything.

On captures: SaveAs runs the callback synchronously before returning, so capturing by reference is fine for the forecast (it needs schedule) and the backup (it needs title for its failure box). The history export needs only this. The order stays as before: a cancelled dialog returns before any content is built, so a cancelled backup still never reads the store. A callback returning false means SaveAs writes nothing and shows nothing further. The contract is that the callback has already said why. The backup keeps its _WIN32 guard.

The header declaration changes with this. Deliver goes away, the Content alias needs functional, and the comments should state the false-after-explaining rule, since that is easy to break in a later command.

A test should pin that the out-of-range message shows the ISO forms of the first and last stored days. It should check that the general page's calendar minimum is the first stored day and its maximum is one year before the last. It should check that the date picker's upper bound is the last stored day. For SaveAs: an empty path must not invoke the callback, a false return must leave no file, and success must write exactly the given bytes and show the callback's message.